The rearrangement test that checks each claimed move's score change against a fresh rescoring only covers the search built from a triple index. A replicate search can also be driven by per-character scores, and its claimed moves are not checked at all, so an error in how per-character counts predict the effect of a move could go unnoticed. Please extend the existing check so that, for evolved characters, the search driven by the character scores is held to the same standard, using the same trees, nodes and tolerance as the triple-based search.

Today ClaimedChangesMatchScoresCountedAfresh runs 40 cases with 4 to 9 taxa. Even-indexed cases use statements from evolvedStatements and odd-indexed cases use randomStatements. For each case it builds a TripleIndex and a ReplicateSearch over it, draws a random tree code, scores that tree with scoreTree, and then, for every non-root node, checks that each move from claimedMoves has a change equal to the freshly counted score difference, within 1e-9 times table.total(). The only claimant being exercised is the triple-driven search.

The per-character path needs matrix rows, not just statements. For that reason, in the evolved cases I generate the characters with evolveCharacters first and derive the statements from them with statementsOf. Both scorers then see exactly the same data. Random cases produce no characters at all, so the character list stays empty there. From the rows I build a CharacterScores of the taxon count, adding each row with weight 1, states 0, 1 and 2, and -1 as the last argument. I convert the ints to int8_t as I go. I also build a second ReplicateSearch from a CharacterScorer constructed from those scores. Using one move-enumeration loop over both claimants keeps the comparison identical and avoids duplicating the assertion block. The per-character claimant is skipped when the case is not evolved, because its scores would be empty and meaningless there.

The reference value is still scoreTree over the statements, and the tolerance is still scaled by table.total(). That only makes sense if a per-character score from CharacterScores, at weight 1, is on the same scale as the triple score of the statements derived from those characters. I believe that matches the intent of the scorer, but it is what this test actually pins down. A mismatch in scale or in weighting would fail immediately. I need to include the headers for memory and character_scores. I also need to check that CharacterScorer and the ReplicateSearch constructor taking a scorer and a taxon count have the signatures I am assuming.

On failure, the message should say which claimant produced the bad move, so I append " per character" for that one. The test should confirm that every move the character-driven search claims, from every non-root node, predicts the rescored difference for evolved data. It should keep the triple-driven check unchanged for both kinds of data.